The desktop first-frame benchmark relies on the shipped ravik executable reading a RAVIK_FIRST_FRAME environment variable, reporting its first drawn frame and then quitting. A start-up probe like that does not belong in the program users run. The benchmark should still time start-up through to the first drawn frame, without the shipped executable carrying that hook.

Today BM_DesktopFirstFrame launches RAVIK_EXE on the full readings file with RAVIK_FIRST_FRAME=1, RAVIK_HOME and QT_QPA_PLATFORM=xcb in the environment. Output goes to a report file, and the benchmark then skips 12 characters and reads the number after "first frame". The measurement depends on that environment switch in the real executable, which is a test hook leaking into the product. I plan to drive it through the ravik-screenshots program instead, as SCREENSHOTS_EXE with a --first-frame argument followed by the readings file. That is the desktop program built with the start-up probe. Dropping the environment variable keeps the production binary free of it.

Elsewhere, the build probably needs to define SCREENSHOTS_EXE for this benchmark and make it depend on that target. That program has to accept --first-frame, print the same "first frame N" line to stdout and exit. The probe in ravik itself can then go. The header comment needs to name the new mechanism. The report parsing stays as it is, so the output format has to match exactly, and it is worth checking that the number it writes is still a real first-frame time.